The interaction tests for skinned frames can only build frames from a window class that receives double-clicks, and the recording procedure ignores right-button releases. Because of this, there is no way to check how the skin handles clicks on frames whose class does not report double-clicks, or whether right-button releases reach the frame's own procedure. Both cases need test coverage.

Today OwnProc records a fixed set of messages into PassedOn(): left-button down, up and double-click, plus mouse-leave. FrameOptions always uses OwnClass(), and I assume harness::TestWindowClass registers that class with CS_DBLCLKS by default. Without CS_DBLCLKS the system sends a second press, not WM_LBUTTONDBLCLK, so the skin's behaviour for those windows can't be tested at the moment. I also want to see WM_RBUTTONUP reach the frame's procedure, so OwnProc has to record it too.

The simplest approach is a second class with the same OwnProc, registered with a zero style argument. That probably depends on TestWindowClass taking a style parameter, which still needs a look. I'll give FrameOptions a trailing className parameter that defaults to OwnClass(), so existing callers keep working. The second class needs its own name so it doesn't clash with the first registration. The tests should confirm that a quick second press on the class without CS_DBLCLKS arrives as a button-down and never as a double-click, and that a right-button release is passed on to the recording procedure.